Several segment-report test files each keep their own hand-written copy of the segment report's field list: RecordClass, fbname, ZFBYYWSR and the rest. When the report's fields change, every copy has to be edited in step, and copies that drift make the tests disagree. The tests should all share one definition.

Right now this test file defines kFields as a local std::vector<std::string> listing twelve names, from RecordClass and fbname through ZFBZCZE and ZFBFZZE. At least one other test file has the same literal list, with a comment noting it includes the margin-factor fields. Nothing ties these copies together. A field added to or removed from the segment report could be picked up by one test and missed by another.

I'll move the list into a shared test_support::kSegmentFields, declared in business/structure/segment_fields.h, and include that header here. I'll keep the name kFields as a const reference so the rest of the file, which builds recordsets from kFields, needs no edits. A reference rather than a copy keeps a single object. Binding a namespace-scope reference to another translation unit's global carries a static-initialization-order risk, so the shared definition should be constant-initialized or only used at runtime. That still needs a look. The shared list must stay in the same order as before, because the builders probably depend on the column positions.